`quorvane status` trusts /run/quorvane/status.json blindly. If the enforcement loader has exited, crashed or been killed, or the file survives from an earlier boot, status still reports "enforcement: active" with whatever counts the file last held. Status should check whether the loader that wrote the file is still running. When it is not, status should say so and say whether its pinned program in /sys/fs/bpf/quorvane still enforces. A file from an earlier boot should be called out. Status should also show protected paths that have moved. Users need to know whether protection is really in force.

Today the CLI test builds the loader's status file from a fixed string: active, 3 profiles, 2 enforced, one not-enforced tree, and record counts. Status reads that file and reports enforcement as active. Nothing in the file says who wrote it, so the CLI cannot tell a live loader's report from a stale one. The header comment for QV_STATUS_FILE now says the loader writes "pid", "started" (its start time in clock ticks after boot, from /proc/PID/stat) and "boot_id", so a reader can tell when the writer is gone. The loader also now tracks moved objects. The status side and its test have to catch up with both.

The CLI needs three checks. A boot_id that differs from /proc/sys/kernel/random/boot_id means the file is from an earlier boot, and that is not active. Otherwise, a pid is only really alive if /proc/PID/stat's 22nd field matches "started". A pid alone could have been reused by an unrelated process, which is why the loader records its start time. If the writer is gone, enforcement only continues if something is pinned under /sys/fs/bpf/quorvane. Then status still says active but notes that the loader is not running, that its pinned program goes on enforcing, and that changes wait until it runs again. With no pin, status says not active, names the pid, and calls the status file left over. The JSON form gains "loader_running" and "pinned" inside "enforcement", after the file's own fields. The human form prints "moved:" lines for each moved path and where it now is, before the not-in-force lines.

For the test, I want the running case without starting a real loader. The simplest writer that is surely alive is the test process itself. So loader_status becomes a function that reads /proc/self/stat and skips to the 22nd field. Counting starts after the last ')', because the command name can contain spaces or parentheses. It fills in getpid(), that start time plus an offset, and the boot id with its trailing newline removed. An offset of 1 gives the same pid with a start time that cannot match, which stands in for a reused pid or a gone loader. A boot id argument of "another-boot" covers the earlier-boot case. The fixture also gets a "moved" entry so the moved line is checked in the exact human output.

Pins are an edge case. The test namespace may see a real /sys/fs/bpf. Mounting a tmpfs there makes "nothing pinned" certain. Writing an empty /sys/fs/bpf/quorvane/file_open then stands in for a pin. That assumes the CLI only checks that the path exists, which I still need to confirm in the CLI code. The earlier-boot check still reports not active even after that file is created, so the boot check has to come before the pin check.

The JSON output now carries the pid and start time, which change on every run. So the exact JSON match becomes two Contains checks. The first covers everything up to "pid":, and the second covers the closing "loader_running":true,"pinned":false onward, including the camera part. That still pins down the field order and the new fields without hard-coding values that vary.

The test should pin down several things. Exact human output is required when the writer is live. The not-running-and-unpinned message must name the pid and the leftover file. The active-but-loader-gone wording must appear when a pin exists. The earlier-boot message must appear. The unreadable-file message stays as it was for "{ half".